The widget test helpers header mixes two jobs. It holds the low-level code that reads pixels back from a drawn picture: reading one pixel, finding the box that holds every non-background pixel, and counting pixels of one colour. It also holds the one-colour view and the recording frame. Other tests that only need to inspect pixels have to pull in the whole widget helper set to get at those readers. The pixel-reading helpers should be usable on their own. Existing widget tests should keep compiling and behaving exactly as now.

Today this header defines PixelAt, InkBox and CountPixels inline. PixelAt flushes the context's cairo surface, then reads a 32-bit word at the given row and column using the image stride. It unpacks red, green, blue and alpha from that word. InkBox scans an area for pixels unlike the background and returns their bounding rectangle, or an empty CRect when none are found. CountPixels counts exact colour matches. The tolerance-based counter further down, and the one-colour view and recording frame, are widget-specific. The three exact readers are not. Keeping them here ties any test that wants to read pixels to the rest of this header.

I plan to move those three functions unchanged into a separate header and include it from here. Every current user of this file then still sees them under the same names, and no test call sites need editing. Forward declaring them here or using a macro would gain nothing. Copying them into other tests would duplicate the byte-unpacking, where a mistake in channel order is easy to make. The new header needs cairo.h and vstgui.h itself, or it will compile only when included after them. The tolerance helper below stays here. It probably still calls PixelAt, so the include has to come before it.

The bodies must stay exactly as they are. That includes PixelAt reading the row through the stride rather than width times four, and InkBox returning an empty rect when right is not greater than left. The existing widget tests should pass untouched. A small test could also include only the new header, paint a known rectangle on a surface, and check the result with InkBox and CountPixels. That would show the header stands on its own.